A lone carriage return inside an INI file should end a line, just as the parser treats it. Today the step that preserves malformed lines splits only on LF. A line like "; note\r[" then gets handled as a single line, so malformed content may not survive repeated writes unchanged. Line splitting there should match the parser's.

Right now forEachLine looks only for '\n'. protectMalformedLines then removes one trailing '\r' from each piece, which covers CRLF endings. A bare CR in the middle of a line stays inside that piece. Given "; note\r[", the whole string goes to isMalformed as one line, even though the parser, by the comment I'm adding, sees a comment followed by an unclosed header "[". So the guard and the parser disagree about what a line is. The broken "[" probably isn't protected, and the file could grow on every write.

My fix is to make forEachLine split at CR LF, LF or a lone CR, using find_first_of on "\r\n". When the break is a CR LF pair it should skip two characters, otherwise one. With that, the manual '\r' strip in protectMalformedLines becomes redundant and I'll drop it. A trailing CR at end of text still gives no empty extra line, because the loop stops once start reaches the size. In the test, I'll add "; note\r[" at the top, middle and end positions. It should assert that the file grows by exactly "new=4\n" across writes and that the other keys read back correctly. The verbatim-substring check has to be skipped for lines that contain CR, since those show up split into two lines.